The curve drawing code in the scene builder is hard to follow and hard to reuse. One function tessellates lines, circles, arcs, ellipses, splines, lightweight polylines and heavy polylines all inline. It also carries a `closed` flag that is set and then always reset to false, because the closing segment is already in the points. I want each kind of curve's point list to be computable on its own, so it can be read, tested and reused apart from drawing. What gets drawn should not change: the same points, the same open outline, and nothing drawn for meshes.

Today `SceneBuilder::addCurve` branches on the entity type and builds a `std::vector<AcGePoint3d>` inline in each branch. Each branch does it differently. Circles and arcs step around `planeAxes` of the normal over a full turn, or over `positiveSweep` for arcs, split into `chords(sweep)` steps. Ellipses build the minor axis from the normal, the major axis and `radiusRatio`. Splines run `bspline` over the control points, or fall back to fit points when there are fewer than two. Both polyline kinds walk their vertices through `bulgePoints`. At the end the points go through `map` and then `polyline(mapped, closed)`.

The `closed` variable is misleading. Both polyline branches assign it from `isClosed()` and use it to decide whether to emit the wrap-around segment, then set it back to false. They do this because the closing arc is already appended to the points. No other branch ever sets it, so the final call always passes false. The flag looks like it matters, but it only controls the loop inside the polyline branches.

My plan is to move each branch into its own free function in the anonymous namespace. Each one takes the typed entity and returns its points in block coordinates: `circlePoints`, `ellipsePoints`, `splinePoints`, `polylinePoints` and `heavyPolylinePoints`. Inside the polyline helpers, `closed` becomes a local const. `addCurve` keeps only the dispatch and the mapping, and calls `polyline(mapped, false)` directly. I considered keeping the flag and having each helper return a points-and-closed pair. But every caller would then get a value that is always false, and that keeps the confusion I am trying to remove. Returning just the points, with closure already baked in, is the honest contract. The arc check in `circlePoints` casts the circle instead of the original entity, but that is the same object, so the result is the same.

The heavy polyline helper needs care. Today a mesh or polyface (polyline flags 16 or 64) makes `addCurve` return true right away, without drawing anything. Once the work is inside a helper it cannot return from `addCurve`, so it returns an empty vector. `addCurve` then maps nothing and calls `polyline` with an empty list before returning true. I still need to check that `polyline` accepts an empty or one-point vector without drawing a stray item. If it does not, it needs a guard. That same path already occurs today for a lightweight polyline with no vertices or a spline with no usable points, so the check is worth doing either way.

Other edge cases keep their current behaviour, and I keep the conditions exactly as they are. The heavy closing segment still requires `closed && n > 2`. Vertices with flag 16, which are spline frame points, are still skipped. 3D polylines (flag 8) still ignore bulge. A lightweight polyline that is closed with a single vertex still wraps `(i + 1) % n` back to itself, as before. The spline fallback still keeps only fit points whose `getFitPointAt` returns `Acad::eOk`.

Tests should pin the outputs. A full circle should start and end at the same point. An arc should start at `startAngle` and end at `endAngle`. A closed lightweight polyline's list should end at its first vertex, and an open one should not. A bulged segment should produce intermediate points. A heavy polyline with mesh flags should yield no points and draw nothing. A closed heavy polyline with only two vertices should not get a closing segment. Finally, a drawing rendered through `addCurve` should produce the same scene items it produced before.